Fetching translation memory suggestions does more work than it needs to. For each candidate, the source text is normalised more than once. The translation is also fitted to the query even when the candidate scores below the threshold and will be dropped. Suggestions stay within the scoring budget, but large memories make them slow. They should be cheaper to compute and give the same results.

In suggest, each candidate's source goes through comparableText once to get its length for the early cut. Then matchScore runs, and it calls comparableText again on both the query and the candidate, even though the query's comparable form is already in hand. After that, fittedTranslation runs on every candidate that passed the length cut, and the result is thrown away whenever the score falls under the threshold. I want to split matchScore so the comparison on already-normalised text is its own function, comparableScore, and have matchScore wrap it. That keeps matchScore's behaviour for other callers. In suggest I compute the candidate's comparable text once and score it against comparable. I only fit the target once the score clears the threshold.

Scores should not change, because matchScore now simply delegates to comparableScore. The header needs the new declaration. A test should check that, for a given query, the set and ordering of suggestions stay the same. It should also check that the fitted targets still get their placeholders renumbered for the query.